The FFmpeg media engine cannot serve scrubbing previews built from an HLS I-frame-only playlist. Such a playlist's byte-range segments hold only key frames. Today the engine opens every byte-range segment from the start of the file, selects the sound stream, and decodes as if every frame were present. It also reports media times in raw stream time, so MPEG-TS content that begins at 1.4 s never shows 0. Previews need an opt-in mode in the engine options. In that mode the engine shows only video key frames, with no sound, and reports times counted from the video stream's own start. Seeks must land on those times.

Right now the engine picks `best_video` and `best_audio` as the selected streams. Key and non-key packets alike go to the decoders. Both the demux time in `demux_ahead` and the frame pts in `drain` come straight from `seconds_of` on the stream's time base, with no offset. The custom `io_open` ignores the options dictionary it receives. When the HLS demuxer asks for a byte-range segment over http, it passes the range start as an "offset" entry and does not seek there itself. So the engine reads the segment from byte zero. In an I-frame playlist that is the wrong data entirely.

I'm adding a `preview_profile` option to the engine options. In `io_open` I'll read "offset" from the dictionary with `strtoull`. I'll seek the opened stream there and return EIO if the seek fails. I'll also set the AVIOContext's `pos` to the offset so FFmpeg's byte accounting matches. Honouring the option is simpler than teaching the demuxer anything, and the hook already receives the dictionary.

For key frames only, I'll filter in two places. The video codec context gets `skip_frame = AVDISCARD_NONKEY`. The demux loop also drops packets without `AV_PKT_FLAG_KEY`, so nothing undecodable is queued at all. The skip_frame setting alone would still queue every packet. I'd also worry about decoders that try to reference frames that were never in the byte ranges. In preview mode the audio stream stays unselected, which keeps it listed as a stream while nothing plays through the audio sink.

For times, I'll record a `time_offset` once in the demux thread, before the decoder and presenter start, so no lock is needed. I'll take the video stream's own `start_time` rather than the container's, because the container's may be an earlier audio stream's start. If the video stream has none, I'll fall back to the format start time. Outside preview mode the offset stays 0.0, so normal playback is unchanged. The offset is subtracted from packet times and frame pts and added back to seek targets. While touching the seek, I'll round with `llround` instead of truncating. A target such as 3.4 s can truncate to a microsecond before the key frame at 3.4 s, and a backward seek would then land on the previous key frame.

Some edge cases. A stream with no start time anywhere keeps an offset of zero. NaN packet times still skip the `demux_ahead` update as before. Subtracting the offset only shifts them. An offset of zero leaves `io_open` exactly as it was. The position that `make_io` leaves on the AVIOContext is probably zero, so I'll set the field only when it returns a context. The default stays off, so existing callers are unaffected. Other users of the engine who want previews would set the option, and that still needs a look.

The test plays the HLS fixture through the opener with the profile on. Its MPEG-TS segments start at 1.4 s of stream time. The first frame should be at 0.0. Stream 0 should be selected and stream 1 (sound) not. An approximate seek to 2.0 should report 2.0 and show a frame at 2.0. After seeking back to 0 and playing to Ended, the shown times rounded to milliseconds should be exactly 0, 2, 0, 1, 2. That proves only whole-second key frames were decoded. The audio sink should have written no samples.